The grid benchmark's sort check can be fooled. Today it confirms that every row appears exactly once and that the rows' Subjects are in collation order. But it reads each Subject from the row as the benchmark made it, never from what the grid actually displays. A sort that shuffled the cell texts between rows, rather than moving the rows, would pass. The check should also confirm that each displayed row shows the Subject it was made with, and name the offending row when it does not.

Right now `CheckSortedBySubject` takes the shown ids, checks that they cover the rows with no unknown or repeated ids, and then compares `GridSortKey` of each row's made Subject with the previous one. Both inputs describe row identity and the made data. Nothing looks at the text in the cell, so a grid whose display order is right but whose cells are wrong goes unnoticed. That is exactly what a sort that moves texts instead of rows produces: sorted texts, and a check that stays happy.

I'll add a second callback, `ShownText`, keyed by display position rather than id, and pass it in beside `shownIds`. In the loop, for each position I compare the shown text with `subjectOfRow(id)`. On a mismatch I return a message that names the sort, the id, the shown text and the made text, converting both with `ToUtf8`. Only after that do I compute the sort key from the made text. The loop now starts at 0 so every row's text is checked, which means the order comparison needs an `i > 0` guard. The empty-rows case still returns nothing. An alternative is to compare only the shown texts' order, but that keeps the blind spot, so I compare against the made text.

Callers have to change. The benchmark reads shown text via `GetCellValue` and made text via `ListingRow`, so it no longer trusts the grid's own row lookup. The test fixture builds a separate store whose Subjects are shifted or swapped. Tests should pin down the exact message for a full rotation of Subjects and for two rows that swap Subjects while the ids stay in correct order.